A repeated transfer from a classic iPod is slow. Each copy whose name is already taken in the destination has to ask the device for the size of its track file, one at a time. Those sizes should be read ahead of the copies, and each name must still be judged by the size of that track's own device file.

Today CopyTracks reads the destination folder once through FDevice->ReadDestFolder. It then walks FTracks and copies each checked track in turn. On a repeated transfer, a copy that finds its name taken needs the device file's size to decide between reusing the copy and taking a new name like Same1. That is a stat on the device for every such track, done on the copy thread. The device can read these sizes on a second thread, but only if it knows the order of the files in advance and knows which one the copies are on now.

So, before the loop, I collect the FLocation of every checked track, in order, and pass the list to ExpectLocations. I reserve space using CheckedCount. In the loop, I call SetExpectedIndex(ordinal - 1). I use ordinal rather than i because unchecked tracks are skipped and so are not in the list. Titles shared by tracks of different sizes, unchecked tracks in between, a removed copy, and a device file that has grown must all still resolve correctly. A test should check all of these cases after many filler tracks, and over two rounds.